The upgrade window gives no way to see, before pressing Start, which devices a run would actually upgrade. The command line already has a dry run for this, but someone using the window has to start a real run and read the results afterwards. I want a check in the window that sends nothing and lists every row with its outcome: either it would be uploaded, or the reason it would be skipped. That reason could be an unticked row, the wrong family, a version that is not older than the filter, or a device that could not be read. The check must agree exactly with what Start then does, or it cannot be trusted.

Today the command's dry run and its real run select devices by the same rule. The existing test dryRunSendsNothingAndSelectsWhatARunTakes pins that down for the command. The window has no matching preview. Its Start button applies its own selection as the run begins, and nothing shows the user the result of that selection beforehand. The need is a read-only view of the decision Start is about to make.

The obvious shortcut is to write the window's check as its own small filter over the rows: compare family, compare version, look at the tick. I don't want that, because it is a second copy of the rule and will drift from Start. The selection is already being pulled out into TRunPlan. Its verdict function takes status, family, version, the chosen family with its "older than" filter, and whether the device is named, and returns a TVerdict with text for each outcome. So both the window's check and Start should ask TRunPlan and show its text. Then "would upload" in the dialog and an upload during the run come from one place.

The window adds one thing the command does not have: the tick box on each row. An unticked row has to come out as "skipped: not ticked", never as "would upload", and Start must leave it alone. The other cases come from the rule itself. A device at exactly the filter's version is skipped, because the filter means strictly older. A device of another family is skipped. An address nothing answers on ends up unreadable. Rows that are still being read, or that are busy in a run, get their own verdicts too. I also have to decide what the summary line reads. It should count the rows that would upload against all rows, for example "2 of 6 device(s) would be upgraded."

Besides the engine-side plan, the window needs an actionCheckDevices action. It opens a dialog named CheckDevicesDialog, which holds a CheckDevicesTree with the address in the first column and the verdict in the fifth, plus a CheckDevicesSummary label. The test finds all of these by name, so the names have to stay stable. Start's selection in the window probably needs a look so that it really goes through the same verdict rather than its old inline checks.

The test uses six addresses in the simulator run. Three are plain BRISCA devices, one BRISCA device reports 3.1.0, and one is a KESTRION. One address has no simulated device at all. I load them into the window, choose "Brisca model 2", apply a filter of 3.1.0, choose the 3.1.0 image, and untick .135. Triggering the check must produce exactly the expected map of "address:80" to verdict text, a summary that starts with "2 of 6", and zero uploads on every simulated device. Comparing the whole hash catches both a wrong verdict and a missing or extra row.

After closing the dialog, pressing Start must finish with two done and none failed. Each simulated device must then have received an upload exactly when the check said "would upload". That ties the preview to the run, which is the whole promise. The test file needs the QAction, QDialog, QLabel, QLineEdit and QTreeWidget includes for this. The finer cases that are awkward to reach through the window are covered table-style against TRunPlan in the engine tests: "still reading", "in a run", an uncatalogued model, and a device that failed in an earlier run being taken again.